Sum list footers go wrong with very large float amounts. Several float values that each fit can add up past what a total holds, and the total then wraps into a wrong, often negative, number instead of being reported as out of range. Also, one float value too large for any amount marks its sum and average out of range permanently, even after that row is deleted or edited down. Totals should keep their true size when they overflow, report out of range only while such rows take part, and return to exact values once those rows are gone.

Today a TSumAmount is a 128-bit count of ten-thousandths plus a bool outOfRange_. The += and -= operators add scaled_ directly, and Of() admits any finite float whose scaled value is below 0x1p126. Three such values already pass 2^127, so a handful of them overflow the __int128 and wrap. That is signed overflow, and the footer shows it as a negative number. The bool also only ever ORs in. The sum list keeps totals up to date by subtracting a row's amount on delete or edit, so the flag cannot be cleared: deleting the 1e40 row leaves the sum poisoned.

Both problems come from the add and subtract not being exact inverses. I want every step to be exact so that subtracting undoes adding. For the wrap, I keep scaled_ as the low 128 bits and count the wraps in a 64-bit carries_, so the true total is carries_ * 2^128 + scaled_. __builtin_add_overflow and __builtin_sub_overflow give the wrapped result and report the overflow. The direction follows the operand's sign: adding a positive value that overflows is +1, subtracting a negative one is +1, and the other cases are -1. The operand's own carries are added or subtracted as well. For the flag, I make outOfRange_ an int64_t count that adds and subtracts the same way. Saturating or keeping a sticky flag would be simpler, but neither can be undone.

Everything that reads the total has to respect this. I add a private InRange() that needs both counts to be zero, and use it in FitsCurrency, ToWhole and IsWhole. ToWhole must check it before dividing, because the low part alone is meaningless when carries_ is nonzero. ToDouble moves out of line: it gives NaN while outOfRange_ is nonzero, and otherwise combines ldexp(carries_, 128) with scaled_.

Mean needs care. If outOfRange_ is nonzero the mean is out of range. With no carries, the exact RoundedDivision stays. With carries, the total no longer fits, but the mean of amounts each below the limit should be below it too. I compute it through a double and nearbyint, accept the loss of precision there, and keep the 0x1p126 guard anyway. The equality operator the test relies on probably needs a look, to make sure it compares the new counts as well. The header comment should also describe the new behaviour.

The test should append three 8e33 values, which are just inside the limit, plus 1e40 and 5.0, with both a sum and an average. With everything present, neither fits currency. After deleting 1e40, the sum must not fit yet but should read 2.4e34 as a double, not a wrapped negative, and the mean should be 6e33 + 1.25. After deleting the three large rows, both should be exactly 5 (scaled 50000). A direct sequence of adds and subtracts should also show that the total returns to equal one amount and that it goes negative past the range correctly.